The ObjectDefiner header has lines that run past the project's column limit: the constructor and the defineRoutine declaration. The neighbouring sources wrap at about a hundred columns, and this header should match them so it reads consistently and the formatter leaves it alone.

Two lines in the ObjectDefiner class are too long: the constructor taking sqlite3, ObjectCatalog, TsqlTranslator and BatchPlanner, and the private defineRoutine declaration. The files changing alongside wrap the same way. The checkLogin body, the run lambdas and the planner's parseRoutine declaration all break near a hundred columns, continuation arguments line up under the first parameter, and binary operators go at the end of the line. This looks like one formatter pass over the whole project, so I apply its rules here rather than hand-wrap in a different style.

Nothing about behaviour changes. The signatures, parameter names, defaults and the member initialiser list stay exactly as they are. Since it is pure layout, no new test applies. The checks are that the build still succeeds and that running the formatter again leaves this header untouched. The rest of the class probably needs a quick look for other long lines.